Whitelist and blacklist entries that contain blanks are written to the SpamAssassin prefs file as they are. SpamAssassin splits an address line at its blanks, so an entry like "x * y"@evil.example turns into several patterns. One of them, "*", lists every sender. The options should refuse such entries, whether they come from the options dialog or from "To Whitelist" followed by a save. When an entry is refused, the prefs file must stay untouched, and the error must name the offending entry. Blank lines from the dialog's memo should be ignored, not rejected.

Today TOptionsData already refuses list entries with control characters and reports them with EConfigFileEntryError. An entry with a space, though, passes through to the config text unchanged. The config file layer writes "whitelist_from " followed by the entry. SpamAssassin reads the rest of that line as a blank-separated list of patterns, so an entry containing a space quietly becomes several entries, and "*" among them matches every sender. The check belongs in the layer that turns lists into SpamAssassin text. That way every path is covered: SetWhitelist and SetBlacklist, and also a direct Whitelist()->Add followed by Save. TOptionsData then passes the EConfigFileEntryError through, and its message contains ` entry "` followed by the entry text.

Edge cases decide the design. A leading or trailing space has to be refused as well. Trimming it would change what the user typed. Entries that are empty or all blank, as the memo produces them, are different. Writing them gives a bare "whitelist_from" line, which SpamAssassin rejects as missing a value. Those entries should be skipped when writing, not refused. The config layer should probably also treat Unicode spaces such as the no-break space as blanks. Setting a list must be all-or-nothing: after a refused set, both lists keep a count of zero, and a refused save leaves the file byte-for-byte as it was.

The test loops over a quoted local part containing " * ", two addresses joined by a space, and an entry with a leading space. Each is tried with both setters, and then the "To Whitelist" path: add the entry, call Save, and expect it to throw with the file unchanged. A final case saves a list of "", "  " and one real address. The saved text must contain only "whitelist_from fine@example.com" between the WhiteLists and BlackLists headers.